Several things in the main form need fixing. A path pasted into the setting-file box from a terminal keeps its trailing line feed or extra lines and so names no file. A file dragged from a file manager is not taken as the setting file, and the text boxes take its address as text. If memory runs out while conversion results are being shown, the user gets no clear warning and may be left with a half-filled list. One plot request should draw exactly one frame. The plot should have a thin dark border like the Windows form, while its drawing area keeps its 350 × 350 size and position.

Today the setting-file box is a plain QLineEdit. A pasted "path\n" lands in it with the line feed still there, and the load then fails. The view does no drop handling of its own, so each child widget reacts to a drag in its own way: the QsciScintilla boxes insert the URL as text. The plot is a bare PlotSurface placed at the mapped template point. Nothing in the test suite says how often it renders or how the view behaves when an allocation fails partway through showing results. I want every one of these behaviours settled by a test in the view suite.

For pasting, the natural tool is a QValidator on the line edit: a single-line box keeps only the first line of what is inserted. The detail that matters is the caret. It stands after the inserted text, so the later lines of the paste are dropped but whatever followed the caret stays. The table pins this down. Pasting "x\ny\nz" into "AB" at caret 1 gives "AxB". Pasting "\nx" at the end of "AB" leaves "AB". A lone CR, and CR-LF followed by more lines, both reduce to the path. The test also checks m_bTableLoaded, which should be true only when the result equals the table path. Because the last row leaves "AB", the stored DepthAgeFile on close must be "AB".

For drops, I take the first local file among the URLs, so a web URL listed before it is skipped. That should work wherever the drop lands: the path box, the depth box's viewport, the plot and the bare form. The test sends enter and drop events to each target and expects both to be accepted. It then expects the path box to read the table path, m_nPoints to be 3, and the depth box to still read "1", so no box swallows the address as text.

The out-of-memory case is the hardest to provoke, so I replace malloc and realloc in the test binary. Any request at or above a threshold fails with ENOMEM, and everything else goes to __libc_malloc and __libc_realloc. I cover realloc too because a growing string probably reallocates. Under the address sanitizer the sanitizer supplies its own allocator, so the override is compiled out and the test skips. According to the test's comment the results take 10 bytes a line. With 20000 lines, a threshold of twice that lets the result text fit but not the box's copy, which carries a style byte per character. The expectation is one warning, "Not enough memory to convert the list.", an empty agesText, and an untouched age box that still reads "kept". A later small conversion must then give "2.500000\n" with no new warning, showing that nothing was left broken.

For rendering, the test counts frames through SetFrameSource while still returning CurrentFrame. It tries three requests: editing the path, choosing a method, and choosing a file through Browse. Each must draw nothing synchronously, then draw within qWaitFor, and after a further processEvents the count must be exactly one. That catches both eager drawing and duplicate repaints.

The border needs a wrapping control that sits one pixel outside the old rectangle. FormLayout therefore checks the surface's position mapped into the view at (10, 85, 350, 350) and the parent control at (9, 84, 352, 352). The depth box must start right of the control, and the control must fit inside the view's height. The view constructor then has to create a PlotControl, move it to the mapped point, and take its surface, and the pixel tests have to host the control rather than the bare surface.